Switching the board view currently writes the preferences to disk on every single switch. That costs more than the repaint itself, and a quick run of switches pays it each time. The view should still be remembered reliably, including a switch made just before the window closes, without writing on every change.

Today SetView updates m_view, copies a set fretWindow into m_range, calls Show() and then calls WritePreferences() directly. Every switch, such as stepping through label modes or toggling left-handed, writes the whole preference set. The repaint is cheap but the write is not, so a rapid run of switches does a write for each step. I want to defer the write. A single-shot QTimer member with a one-second interval, connected to WritePreferences, lets SetView just restart it. A run of switches then collapses into one write a second after the last one.

The risk is losing the last switch when the window closes before the timer fires. I am adding a destructor that writes if the timer is still active. The ViewMenu is parented to the window, so it is probably destroyed with it, though that still needs a check. Show() still runs right away, so the screen stays immediate. Tests should check three things: several quick SetView calls lead to a single write, nothing is written before the interval ends, and destroying the menu with a write pending saves the latest view.